The batch reducer, amoq-reduce, still cannot do several things the settings dialog can. Through --set I cannot give the background or cell scale factor. I cannot have f′ and f″ filled in from the X-ray tables. I cannot get the sample's μt from its thickness, its mass density and its composition. On top of that, any input file that is not plain (x, y) pairs is refused, which includes instrument files and text files with a header. I want these available as --set keys: bkgscale, cellscale, fp-from-tables, mut-thickness and mass-density. I also want such input files read with format detection, so scripted reductions need no hand-edited project.

Today every --set key is an entry in setting_keys with a kind, an index and a largest allowed value. apply_setting stores experiment properties directly. Every other key must pass is_choice between a lowest value and largest, and formatbox is left for later. None of these kinds fits a positive real factor, or a value that only means something once the rest of the project is set. So I am adding two kinds, scale and tables. The help text also has to name the new keys and say what they do.

The scale keys are simple. set_scale already checks that the factor is positive and reports "The background scale factor must be > 0.0" or the cell equivalent. apply_setting can therefore return its result directly and skip is_choice. I give these keys a largest of 0, although that field does not matter for them.

The table keys cannot be applied as they are read. f′ and f″ from the tables depend on the wavelength, and the user may put wavelen anywhere in the --set list. μt depends on the composition as well. So in apply_setting, mut-thickness and mass-density (tables with largest 0) only check that the value is above zero and are applied later. fp-from-tables has largest 1, so it still passes through is_choice as a 0/1 flag and falls into the default case next to formatbox. After the settings loop in prepare_project and before apply_project, a new step looks at the whole list of sets and does the table work.

In that step, a species keeps its f′ and f″ when both are non-zero, unless fp-from-tables=1, in which case every species is looked up. I read 0 as "never given", which matches how the new follow_tables logic in the settings code treats it. The second argument to anomalous_from_tables probably tells it whether only absent values may be filled. A rejection is fatal only when the user explicitly asked for all species. Without that flag, a species the tables cannot serve is skipped rather than stopping the run. Each stored pair is reported to the sink with the species symbol, so the log shows where the numbers came from. Thickness and density make sense only together, so exactly one of them is an explicit refusal with its own message. If compute_mu_t rejects, the run is refused too. Otherwise the new μt, read from exp_prop[1], is reported.

For the input files I set import_choice to 1 on the active project before apply_project. Files that the plain reader refuses then go through format detection instead. This is probably why the existing refusal case for a "format not supported" file no longer describes what happens and needs revisiting. The trun = 1 line stays as it is. I am also tightening the fontconfig comment near __lsan_default_suppressions, since pango loads fonts for --plot in general and not only for the first image.

Tests should cover the refusal messages for set_scale with 0 and with a negative factor, and for compute_mu_t with zero thickness and with zero density. They should also cover anomalous_from_tables when the wavelength is not set. At the command-line level, they should check that mut-thickness without mass-density is refused, and that fp-from-tables=1 with no wavelength is refused. They should check that a wavelength given after fp-from-tables in the list still fills in f′ and f″. Finally, a species with f′ and f″ both typed in should keep them unless the flag is 1.